Starting and stopping a recording series without any frame in between still leaves a manifest file in the folder, holding only a header and a summary. These empty manifests clutter the folder and use up names. A series should get its manifest only once it has a frame, and a series with no frames should leave no file. Separately, a manifest line that the file system takes only in part should not stay behind as a broken line.

Today `setSeries(true)` calls `startManifest()` right away and returns its error when it cannot make one, so every series, empty or not, creates a manifest. I move that step to the first frame. `noteSeriesFrame` makes the manifest when there is none yet and returns why it could not. A `manifestRefused_` flag, cleared in `setSeries`, stops it retrying on every frame. If the frame's own file failed, I drop the manifest error: a folder that takes no image takes no manifest either, and the image's error already covers it. `saveSeriesFrame` still gives a pending loss report first and otherwise returns the manifest error. When a frame fails with `EEXIST`, the manifest is still made and records that frame's status. The header comments on `setSeries` and `noteSeriesFrame` change to match.

In `SeriesManifest::writeLine` I track `complete_`, the bytes of lines written whole. After a failed write I truncate back to it and seek there, so no half line runs into the next one.

The test needs a frame in each of two series, so each manifest has three lines: header, frame and summary. A third, frameless series must not create `~4`. Exactly one error should come out: the second series' image name is already taken by the first series' frame.